The print/PDF window and the PNG/JPEG export window lose their settings between sessions. The main window restores and saves the grid and layer window settings, but nothing loads or stores the options of these two windows, so users must set them up again every time. Both windows should keep their settings across restarts, in the established settings order.

Right now LoadSettings in TForm_1QX reads the grid settings through the data module and the layer window through frmWarstwy_->WczytajUstawienia. Then it stops, with a comment listing the windows still to come in a fixed order. SaveSettings mirrors that with ZapiszUstawienia and a note to keep the same order. The main window now has formDrukuj_ and formEksportPngJpg_ members, so they can join the sequence. I include their headers and call LoadSettings(ini) and SaveSettings(ini) on each, print window first, right after the layer window.

The comment lists the library frame, colour, properties and text object windows before the print window. So when those arrive they must be slotted in ahead of these calls, not appended after them. I rewrite the comment to say that, and to say that the update window follows the PNG/JPG export and the tool options come last.

The calls dereference the pointers with no check. I still need to confirm both windows are created before LoadSettings and are still alive at SaveSettings. A test should set options in each window, save, rebuild the main window, and check the options came back.